The settings-file test that saves under restrictions (a full disk, read-only or write-only files and folders) depends on command-line tools to set those restrictions up: one to cap the file size and, under root, one to switch to an unprivileged user. Those tools are probably missing on macOS and on some Linux installs, so the test cannot run there. It should run wherever the rest of the suite runs. A child that hangs or crashes should also fail clearly. While at it, the test should cover more edge cases of reading and saving settings.

Right now each row of saveUnderRestrictions_data carries a runner command line. For "full disk" that is prlimit with a 100-byte file-size cap. For the file-mode rows it is setpriv dropping to uid and gid 65534 when geteuid() is zero, and plain env otherwise. The test copies its own executable, runs it through that runner with --save-defaults, and checks an exit code of 0 or 1 from QProcess::execute. The restriction depends on an external tool, so the test is only as portable as the tool. The other suites are already gaining skips and guards for macOS, and this one should not fail just because prlimit or setpriv is absent.

I want the child to set its own restriction. The row will carry a restriction name instead of a command, either fullDisk or asUser, and the child receives it as a second argument. For a full disk the child calls setrlimit(RLIMIT_FSIZE) with 100 for both the soft and the hard limit, which binds root too. It keeps ignoring SIGXFSZ, so going past the limit gives a failed write instead of killing the process. For asUser it calls dropRootPrivileges from a shared unprivileged helper. I still need to check that this helper returns true as a no-op when the process is not root, because the old env runner did nothing in that case. If the restriction cannot be set, the child exits 2. That keeps "the save was correctly refused" (1) apart from "the setup never happened". With geteuid no longer used here, unistd.h can go and sys/resource.h comes in.

On the parent side, QProcess::execute puts no bound on the wait I control and folds a crash into the returned code. I will start a QProcess with forwarded channels so the child's messages show up, wait at most 20000 ms with a VERIFY message if it is still running, and map a non-normal exit to -1 so it can never match 0 or 1.

With the restriction set in-process, it is cheap to vary the old file as well, so the old contents become a column. Two new full-disk rows cover a foreign file ("<Settings/>") and a malformed one (the first 40 bytes of ours). There the save fails, yet the old file must already be set aside as settings.xml.bak, because anything not ours is moved out of the way before replacing it.

In readsFile I want to pin the int bounds. 2147483647 and -2147483648 must survive in LimitImageSize, while one step past either end in QuorvaneFilter must fall back to 0. The forbidden-character row gets more references: the forbidden &#8;, &#xB;, &#xC; and &#xE; must drop out, and the permitted &#x20;, &#xD7FF; and &#xE000; must stay. The space from &#x20; breaks the current split of expected on every blank. So I will split only at a blank followed by a word and "=", and change the column comment to say a blank comes before each field rather than between them.

The tests should show that every restriction row still gets its expected exit code without any external tool. They should also show that set-aside happens for foreign and malformed files even when the write fails, that an owner-unreadable file is never left as a saved result, and that a hang or crash of the child is reported as a failure, not as an outcome.